A page's keywords or description made only of control characters, such as a tab plus a line break or C1 controls, still produces a keywords or description meta element with blank content. Such values should count as empty so no meaningless meta tag is written. C1 controls (U+0080 to U+009F) should also become blanks in attribute values, like the other controls.

AssemblePage trims PageKeywords and PageDescription and writes the meta element only if the result is non-empty. Trim probably removes only ordinary whitespace, so a value such as "\u001f\u009f" passes the empty check. EscapeAttributeValue then turns U+001F into a blank but leaves U+009F as it is, and the page gets a description meta tag with no real content. Separately, EscapeAttributeValue blanks only C0 controls and U+007F, so C1 controls like U+0085 reach the page as they are.

I want to blank the controls before the trim, not after escaping, so that trimming and the empty check see the same text the page will get. A shared IsControl test covering C0, U+007F and C1 keeps the pre-trim blanking and EscapeAttributeValue in agreement, and the header comment moves to BlankControls. The test should cover three cases: a title with U+0085 and U+0001 becomes "A B C", a keywords value "\tk\n" becomes "k", and a description made only of controls yields no description element at all.